The row chain in a table file can be left with a stale back offset, for example after a row goes into freed room and its successor is deleted. No test notices this. The integrity check at open quietly repairs such faults, so a test that reopens or calls the checker later never sees them. I want the tests to check the chain straight from the file's bytes after every insert and delete. They should follow it forward, follow it backward within each view, and compare it with the header's last row and row count. A broken back link should fail at the step that causes it.

Today the tests judge a table through the engine. They insert, count rows and finally call CheckTableIntegrity. That route cannot catch a back offset that is wrong only for a while. The forward walk the engine normally does never reads back offsets, and the open-time check mends them. So a fault that only shows when the predecessor is followed, as in deleting the successor of a row placed in reused room, stays hidden until it corrupts something. I need an independent reader that trusts nothing but the bytes.

So I am adding a helper to the shared test header. It reads TDBLiteTableHeader at kDBLitePrefixSize and starts at FirstRowId. It follows the 16-bit forward offset at row offset 10, and it reads the back offset at offset 8. When the forward offset is zero, there are two cases. If the row is LastRowId, the walk ends. Otherwise it jumps to the start of the next view, whose size is ViewUnits times kDBLiteGranularity. I collect the rows of the current view in forward order. When the walk crosses into a new view, and again at the end, I check the view backward. Starting from its last row, each back offset must land on the previous row collected. Only the first row of the view may have a back offset of zero. I return a fault string rather than asserting inside the helper, so the caller can add the step number and stop early. The string says what broke and at which row id.

Edge cases come first. A file shorter than kDBLiteBeginRows is a fault. An empty table, with LastRowId zero, must also have RowCount zero. Every id must be at least kDBLiteBeginRows, and its row header must fit in the file. The step counter is capped at the file size, so a cycle made of bad offsets ends as a fault and does not hang. Link rows (rkLink) are allowed on the chain but are not counted. Any other kind is reported with its number. For real rows (rkRow) I record the id and the first eight bytes of the key. Then the test can compare the keys with the set it has inserted without decoding the row format. At the end, the number of rows must equal RowCount.

Other parts have to change too. The header needs string and vector. It also needs tests/TestSupport.h, probably for the Read helper or the fixture pieces it uses; that still needs a look. The rows test file needs random and set for the new test. The file class is gaining virtual open, close and RowPointer so tests can swap in a failing file; that is separate but lands alongside.

The test should pin down a few things. It runs several thousand random inserts and deletes, both appending and reusing room, with fixed seeds. After every operation it calls the walk and expects no fault and an exact key set. When an insert lands before the old last row and its successor is a real row, the test deletes that successor at once, because that deletion follows the back offset. It should require that this happens more than a handful of times when reuse is on, so the path is really exercised. It should still end with CheckTableIntegrity returning dbrOk.